The drawing's record arrays (lines, circles, arcs, texts, inserts, solids and the rest, including each block's inserts) are moving from std::vector to a dedicated record container, probably for how their memory is handled. The block-insert expansion code must accept the new arrays and behave exactly as before.

This file has two helpers that take the record arrays as std::vector references. The first is BlockContents::index, a template over the record type taking const std::vector<R>&, which records each record's position under its bname id. The second is ReserveFor, which takes const std::vector<TInsertBlk>& and sums up how much room the inserts will need. Once DxfDrawing's members and TBlockBlk::InsertAry become RecordArray, calls like index(d.BlkSolidAry, solids) no longer deduce R, and ReserveFor no longer binds. I could loosen index to take any container type, but naming RecordArray<R> keeps the intent clear and matches how the other files change their signatures. So I will switch both parameters to RecordArray.

Both functions rely on the container offering size(), operator[], range-for and probably reserve on the output arrays. I still need to check that RecordArray provides these. Nothing should change in behaviour. Existing tests of block expansion should pass unchanged, and a test should pin down that exploded entity counts and positions match what the std::vector version produced.